When a client sends a frame on a data channel, the router rebuilds the outgoing packet for every message. It wraps the payload to skip the channel id and then attaches the channel prefix in front again, which allocates new message objects per frame just to get back the bytes it received. Relaying a received frame should queue that frame unchanged on every subscriber, with nothing allocated. Publishing a bare payload must still prepend the channel id.

Right now Router::handle_message reads the channel identifier and bounds-checks it. It then wraps the frame in an OffsetBufferMessage that skips sizeof(identifier) bytes and hands it to Channel::publish. publish returns early if there are no subscribers. Otherwise it builds a MultiBufferMessage from the channel's prefix plus that payload. Both steps allocate, yet the resulting bytes are presumably the frame the router already has: this channel's id followed by the payload. I'll split publish in two. The fan-out loop, which queues one shared packet per subscriber and collects closed ones for unsubscribing, moves into a new forward that takes a ready-made packet. publish keeps its early return, builds the prefixed packet, and delegates to forward. The router calls forward with the received message directly. I'm keeping publish, not changing its contract, because other callers probably pass bare payloads and need the prefix added.

One edge case is that forward itself doesn't check for an empty subscriber set. That is fine because the loop does nothing then. The header needs the new declaration. A test should pin down that publish still prefixes the channel id. Subscriber b should read exactly the framed packet of id and "abc", and the unsubscribed sender should receive nothing. The existing forwarding test covers the shared-packet path.